A new end-to-end test for the alternative engines needs the same extra-budgetary (IDRANF) fixtures that the writer test already builds. These are the period settings with the RA, DES and DMP trial-balance sheets switched on, the template with its fund account lists, and the report with known amounts. Today they are private to the writer test's anonymous namespace, so the new test would have to copy them. The fixtures should be shared, so that both tests describe the same template and report layout and a change to that layout is made once.

The writer test defines its IDRANF fixtures in its own anonymous namespace. These are the sheet-name constants kRA, kDES and kDMP, idranfSettings(), idranfTemplate() and idranfReport(). idranfSettings turns on the RATB, DESTB and DMPTB sheets with range {14, 15, 16, 20} and their names. idranfTemplate lays out trial-balance accounts on rows 14–19, with a padded " 1015 " on row 18 and "12A4" on row 19. It gives the fund sheets their own code lists, with NF listing 1011 twice. idranfReport puts the known amounts on top of that, with the RA amount of 1012 as a parameter so a test can unbalance it. The new corpus test builds its settings from idranfSettings and calls idranfTemplate and idranfReport with a raOf1012 of 10 or 9.99, so it needs all of these outside the writer test.

Duplicating them in the new test would let the two drift apart. Making them non-anonymous in the writer test's translation unit would not help either, because the other test should not include a .cpp. So I am moving them into a shared header, alt_fixtures.h, under a namespace altfixtures. Both tests include it and add a using-directive. The writer test keeps only its local helpers such as amount() in its anonymous namespace.

Some details need care in the move. The fixtures use BookSpec, SheetSpec, templateSpec, reportSpec, testSettings and the kTB/kNF sheet names from enginetest, and SheetKind from model. The header therefore has to include engine_testutil.h and qualify or import those names itself, not rely on the including file's using-declarations. Because the header is included from several test files, the constants and functions must be inline, or static in the header, to avoid duplicate definitions if both tests link into one binary. I have to check how the test targets are built. The comment that explains the report's amounts (1011 split as NF 60 + DES 40, 1012 as NF 2.5 + RA 10, and so on) should move with the function, because the new test's expectations depend on it.

The build also needs a look. The header should sit where both test sources can reach it, and the new corpus test needs its build registration, which I still have to check in the test build files.

Behaviour must not change, so the writer test should pass exactly as before against the moved fixtures. That is the main check. The corpus test then uses them across openpyxl, xlwt and LibreOffice reports. Any mismatch in the moved amounts, such as row 16 column 15's 999 on NF that should not count toward 1011, would show up in both tests' reconciliation sums.